The analyser's findings get their id and severity from scattered places. Each check hard-codes them when it builds a finding, and the order of the checks is a hand-written sequence of calls in the analysis entry point. Import losses are handled inline there too. As a result there is no single place to see, or change, which rules exist, what order they run in, and how severe each one is. I want one authoritative table of rules. Running the analysis should walk that table and stamp each finding with its rule's id and severity.

Today AnalyseTemplate computes the balance report and then calls CheckPlayers, CheckZonesAsDialog, CheckName and the rest in a fixed order. It builds the zone graph inline for CheckConnections and passes that check the importLosses' zonesLosingPassages directly. It also turns each import-loss line into a warning right there, and ReportSymmetry runs after that. Every check and helper passes an id and a Severity to Make. Some checks, like CheckConnections and CheckExistence, produce findings under several ids. So the id is a detail buried in each body, not a property of a rule.

My plan is to split those grouped checks so that each function covers exactly one rule. CheckConnections becomes CheckUnreachable, CheckIsolated, CheckSelfConnection and CheckDuplicateConnection, and import-loss gets a function of its own. Every check takes a single RuleInput bundling the template, the zone graph, the balance report and the options. That makes all checks share one signature, which a table requires. Make then drops its id and severity arguments. AnalyseTemplate builds the graph once, loops over Rules(), and records out.size() before each rule.check. Afterwards it stamps id and severity on every finding appended since that point. I prefer stamping over passing the rule into each check: a check then cannot mislabel its own findings. The table is the only place where severity lives.

Order is the edge case. The old sequence placed import-loss between unbalanced and symmetry, and the table has to reproduce that, along with the overall order of the old calls. Otherwise the output order changes. Players' findings record indexes into out so they can be updated later, which still works because a rule appends contiguously. Tests should pin the full ordered list of ids and severities for a template that triggers many rules. They should also check that the isolated-by-import wording still appears, now that the check reads it from options.